Workbooks written by the Python library xlwt store formulas without a cached result. The synthetic record tests only suggest how the reader handles that, so there is no proof against a real xlwt file. I want such a formula to read as an empty text, which is what a spreadsheet program shows before it recalculates. The numbers around it must still come through, and the row holding the formula must still count toward the sheet's rows. This should be checked against an actual small xlwt workbook so it cannot regress. The test code should also be brought into line with the project's formatter.

The formula-result tests build records by hand. The case "text without its string record" passes a formulaSpecial marking the result as text, with no STRING record after it, and expects an empty QString rather than an invalid QVariant. That is probably the shape xlwt writes. Still, a hand-made record is my own reading of the format. What I have not pinned down is that a real xlwt file takes this path end to end, through the compound file, the sheet lookup and the cell table.

So I want a test in TestXlsReader that opens a small xlwt-produced workbook through QFINDTESTDATA, the way the other fixture tests do, and selects its sheet by exact name with selectSheet("Meldung"). The formula sits in row 5, column 0. The check is that reader.cell(5, 0) is an empty string. I compare with sameCell against QString(QLatin1String("")) rather than QString(), so a null variant or a null string cannot pass by accident. sameCell checks the type as well as the value.

I could put more synthetic rows into readsFormulaResults_data instead. But that only repeats my guess at the byte layout. The value of a real file is that it catches whatever xlwt actually emits. That includes flags or cache fields I might not have modelled. So the new test sits next to readsSharedStringsAcrossContinueRecords, which is also a fixture-based check, and it is declared among the private slots in the same spot.

There are edge cases around the formula. The neighbouring cells must not be disturbed by a formula lacking its result: cell(1, 0) should be the number 42.0 and cell(4, 0) the number 45000.0. The second one matters because 45000 is in the range where date-format handling applies elsewhere. Comparing against a plain double pins down that this fixture's format does not turn it into a date. rowCount() should be 6. That means the last row, which holds only the formula, still counts as a row, even though its cell has no stored value. If the reader dropped empty-result formulas, the count would shrink to 5 and the test would catch it.

The reader's formula handling probably needs no change if the synthetic case already passes, but I still need to confirm it against the real file. If the real file trips something, for example a STRING record from another formula being taken, the "string record of another formula is not taken" case already guards the related path.

Alongside this, several long test-data rows in this file exceed the formatter's line limit or wrap oddly. These include the "UTF-16 text", "rich label", "no compound file" and "BIFF5 in a workbook stream" rows, plus the sheet-name and overlap rows in refusesBrokenWorkbooks_data. I rewrap them the way the formatter lays them out, with the same expressions and expected values, so their behaviour does not change. The same pass runs over the XLSX reader tests and the shared helpers such as formulaNumber, biffWorkbook, xlsxParts and sameCell, so the whole test tree stays consistently formatted.